The same UTF-8 character-counting helper is copied into more than one source file: the reference-script code and the project save checks each keep their own. The Unicode white-space test is also defined twice, once in the UTF-8 text module and once in the text utilities. Each should have a single shared definition, so the length limits and trimming rules cannot quietly drift apart.

This file has a private `character_count` in its anonymous namespace. It walks the string with `next_utf8_code_point` and counts one step per decode. A malformed byte therefore counts as one character, because the decoder moves one byte forward on failure. The project document check carries an identical copy, and the white-space predicate is likewise duplicated between the UTF-8 module and the text utilities. I'm making the UTF-8 module the single owner of both: one public character counter and one public white-space predicate, declared in its header next to `next_utf8_code_point`. The header comment will say plainly that each malformed byte counts as one, since that rule is part of what the limits mean.

In this file the fix is to delete the local helper and call the shared counter in both places the length is checked against `kMaxReferenceScriptCharacters`: resolving per-video scripts and reading a script file. The counting logic is byte-for-byte the same, so the limits and the too-long messages behave as before. This file probably already includes the UTF-8 header, since it calls `is_valid_utf8`, but I still need to confirm that. A test should pin the count for multi-byte characters and for malformed bytes, and check that a script just over the limit is rejected.